A dictionary field can receive a second keypad "+" while the choice window that an earlier keypad "+" opened is still showing. Today that second "+" should do nothing. It should not open another choice window and it should not change the code.

In TCustomDicButton::KeypadPlus, d->keypad_click is set to true while the choice is open. A ClearFlag guard probably resets it when the function returns. Nothing checks the flag on entry, though. If a second keypad "+" reaches the edit box while the modal choice is up, KeypadPlus runs again and can open a second choice window nested inside the first. The fix is to return early when keypad_click is already set. The flag already marks exactly the span during which the first choice is open, so I don't need a new counter. The early return must come before the flag is set, so the outer guard still clears it.

The existing test, KeypadPlusOpensTheChoiceAndTheChosenRowWritesCodeAndLabel, should cover this for every DicEngine. Inside the answer_ callback, while the form is up, I'll send keypad "+" to edit_. Then I'll check that opened_ is still 1 and Code() is still empty. After that I'll pick row 1 as before, and the outer checks should still see one opening and code "2".